Several shell source files each define their own file-local D-Bus constants under the same generic names, such as kService, kPath and kInterface. When those sources are compiled together in one unit, the names clash and the build fails. They should coexist, with no change in behaviour.

The KWin screenshot code keeps kService, kPath and kInterface in an anonymous namespace inside kb::shell, and captureScreen uses them to build the CaptureScreen call. The notifications code in the same namespace uses the same short names for another service, and the portal shortcuts code uses kInterface for its own. Each file is fine alone. Once the files share a translation unit, probably for a unity-style build, the anonymous namespaces merge and the definitions collide. The same problem explains the copies of the qs helper in the main views files, which are being folded into one inline function in a shared header.

I'm giving each constant a prefix naming its service: kKwinService, kKwinPath and kKwinInterface here. Wrapping each file in its own named namespace would also work, but it adds nesting for little gain. The string values stay exactly as they are, so the calls on the bus don't change. kNotAuthorized and kMaxSide keep their names, though I should still check they are unique across the combined sources. The test that matters is a clean combined build, plus the existing screenshot path still reaching KWin's ScreenShot2 interface.